When loading or saving a day file fails, callers only get a bare failure result and cannot tell the user why, such as a missing directory, denied permission or a full disk. Failures of both load and save should reliably report their cause through errno, so error messages can be specific.

Today the header only promises that LoadRecordFile returns Failed and that SaveRecordFile returns false, with the path left untouched and the temporary file removed. Nothing promises errno. Save is the likely trouble spot: cleanup after the first failure, such as closing the descriptor or unlinking path + ".tmp", can probably overwrite errno with an unrelated value or a spurious success. Load may close its file before returning and clobber errno the same way. That still needs a look.

I'm keeping both signatures and making errno part of the documented contract, not adding an error enum or an out-parameter, because callers can then use strerror or perror without changes. The implementations have to save errno at the first failing call and restore it after cleanup. A Load failure that comes from file contents rather than a system call still needs errno set to some deliberate value. Tests should force failures, such as a directory that does not exist or an unwritable target, and check that errno holds the real cause, that path keeps its old content and that no .tmp file is left behind.